The wizard refuses a tuning answer only when a value has the wrong written form. A value that looks right can still be one the chosen PostgreSQL server rejects or misreads: a figure outside the parameter's range for that version, a unit the version does not know, a leading zero, memory larger than the machine has, or pairs the server checks against each other at start-up. Since answers go into postgresql.conf unchanged, the wizard should accept an answer only when the target server, on the announced machine, would take every value and the values fit together.

Today DecodeAnswer decodes each of the 17 pairs, finds the table slot with TuningSlotOf and calls IsSoundTunedValue(slot, value). That check looks only at the value: a whole number, a number with a memory or time unit, a short decimal, or a boolean word, with a fixed ceiling. It knows nothing about which server the values are for. So "1TB" passes for a version that has no TB unit, a memory value passes even when it exceeds the machine, and nothing compares shared_buffers with max_connections or max_fsm_pages with max_fsm_relations. Versions up to 8.3 check those pairs at start-up and refuse to run if they fail.

The fix belongs where the answer is judged. IsSoundTunedValue needs a description of the target, and a second check needs all the values at once. The target is the server version, whether it is Windows, whether it is 32-bit, and the memory just announced. FetchTuningValues gets only the bitness string today, which is not enough. I could add more loose arguments, but the caller already has the Server. Passing the Server in and sending server.bitness from it keeps the request the same. The target is then built in one small helper, TargetOf, next to DecodeAnswer. I keep the target as a plain struct in the value-check header, not tied to Server, so the service-rules test can fill it in directly.

Some details need care. The Windows flag comes from the announced platform profile, QueryPlatformProfile().os starting with "Windows", because that is what the service reads when it computes. Bitness is 32 when server.bitness is "32". Memory comes from memoryMegabytes, parsed and multiplied by 1024 into kilobytes. FetchMemoryInfo runs first in FetchTuningValues and returns early on failure, so the string should be filled by the time DecodeAnswer runs. I should still confirm it is always a plain number there.

For the cross-check I collect each table slot's value as it passes, into an array of string_views indexed by slot. If a name appears twice, the later one overwrites the earlier, which probably mirrors how the pairs end up stored. The views point into pairs[i].value, which stays alive for the whole call. A slot left empty is not compared, because the file keeps its own setting for it. The result becomes carriesValue and AreSoundTogether(values, target). Names outside the table still store nothing and are skipped as before. The answer is still taken whole or not at all, and a refusal still frees the pairs and reports a modified list.

Outside this function, ExchangeWithService now passes server instead of server.bitness. The header comment for FetchTuningValues should say the values are judged against that server on this machine. The tuned_value header carries the new contract: version-dependent ranges, both rounding rules when the version is unknown, TB only from 9.4, no leading zeros, and memory capped at the announced amount.

The test that matters is the one tying the wizard to the service rules. For each machine size, usage, version, OS and bitness the rules compute, every value must pass IsSoundTunedValue with the matching target, and the set must pass AreSoundTogether. That grid should include versions near the boundaries, such as 8.3, 9.0, 9.4, 10 to 12, and a tiny machine. The 1 MB case shows the rules must not hand back memory beyond the machine. Separate tests should also check the refusals: a 0-leading number, TB before 9.4, memory above the machine, and a too-small shared_buffers on 8.3.